When a till records a sale or return that pushes a stock row's stock amount out of range, the sale function's refusal includes the computed amount. From that amount the till can work out the purchase price, which it must not learn. The till should still hear that the amount is out of range, but not its value.

In the sale function, each of f5 through f8 is checked against abs < 1e15. When a check fails, the function raises TK005 with the field number and the value's text, such as "8 %" with f8::text. On the client, saleFunctionError turns an outOfRange error into a message that names the field and gives the value. For the sold quantity, sales amount and field 7 that is harmless. f8 is the stock amount, though, and it follows the purchase price, so a till that sees it can derive that price. I am changing the raise for f8 to a bare '8' with no value. A comment there will say why. I leave the other fields as they are.

On the client side, an outOfRange error whose text equals stockcol::stockAmount needs its own branch. That branch gives an Invalid error with a fixed text saying the stock amount's result may not reach 1000000000000000. The owner's path through writeSale probably still reports the value, so the comparison test of owner against till has to expect the fixed message on the till whenever the owner's refusal is about the stock amount. I also want a test with a huge negative quantity, a return of -100000000000000. It should pin down that the till's refusal carries exactly that text and no value.